The dense-board benchmarks each repeat the same size list (10,000, 20,000, 40,000 and 100,000 elements), run once each in milliseconds. The settings can drift apart between benchmarks, and that breaks comparing their growth curves. They should be defined once and shared by every benchmark.

Today each dense-board benchmark spells out its own chain of Arg calls. BM_CompleteRunDense, BM_IsolationDenseRandomC1, BM_RemoveConnectionsDense and BM_CopperNetsDense all list 10'000, 20'000, 40'000 and 100'000, then Unit(kMillisecond) and Iterations(1). The point of these benchmarks is how time grows from 10,000 to 100,000 elements. That only works if they all run the same sizes the same way, and the copies can drift. Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*, so one inline function in the shared bench header covers the whole configuration.

I'm choosing a function over a shared array of sizes because it also carries the unit and the single iteration. Otherwise each call site would still repeat two settings. The header needs benchmark/benchmark.h for the type, and the function goes in corvane::bench next to DensePlanes. Then each registration becomes Apply(bench::DenseSizes). I should check that no other dense benchmark keeps its own list. The registered argument sets should stay exactly as they were.